The gate bindings module still registers every Python-facing function directly on the module and releases the GIL with pybind11's own scoped guard. The other extension modules are being moved onto the project's shared registration and GIL-release helpers, so this module now behaves differently from them in how its functions are registered and how it steps out of the interpreter. Bring the gate, measurement and block functions in line, keeping names, arguments and docstrings unchanged, so all modules follow one convention and behaviour changes happen in one place.

Today bind_gates registers everything with m.def: the empty circuit and program factories, the fixed one-qubit gates and rotations generated in loops from name/kind tables, U2 and U3, the two- and three-qubit gates, SWAP, iSWAP, BARRIER, apply_QGate, hadamard_circuit, Measure, measure_all, and the blocks QFT, QAdder, QAdderIgnoreCarry, QOracle and bind_nonnegative_data. QOracle drops the GIL with py::gil_scoped_release while make_oracle runs its unitarity check. Other modules (the wendry mixers, the ombrel kernel, the pmeasure path) are moving to pyglue::names::def and pyglue::released, so this file is now the odd one out.

The fix is mechanical: each m.def(name, ...) becomes def(m, name, ...) with the same lambda, the same py::arg list and the same docstring, and the QOracle guard becomes pyglue::released. I'd rather not write a local wrapper or a per-file macro; the shared helper is what the other modules use, and routing through it means any naming or metadata policy it applies reaches these functions too. I also keep each call's argument order intact, since the module argument simply moves into the first position. The unqualified def has to resolve to pyglue::names::def here; the other modules pull it in with a using-declaration, and I still need to check whether this file gets it through convert.hpp or needs its own, plus the include for it. The GIL helper comes from common/gil.hpp, which I include.

One edge case is the looped docstrings built as std::string(name) + "...".c_str(). That pointer is valid only until the end of the full expression. With m.def pybind11 copies the doc during registration, so it was fine; with def(m, ...) it stays fine as long as the helper forwards to registration inside the same call and does not keep the raw pointer. I should confirm that in the helper rather than assume it. The name pointers come from a local table of string literals, so they are not a concern. The kind captured by value in each lambda is unchanged.

For QOracle, the released guard must behave like the pybind11 one: the GIL is dropped only for make_oracle, after qubit_refs, matrix_from and the shape checks have run with the GIL held, and it is reacquired when the lambda returns so the result is converted under the GIL. If make_oracle raises, the guard's destructor must restore the GIL before the exception turns into a Python error. I'll check that pyglue::released is a proper RAII guard with that unwinding behaviour.

Nothing else in this file should move: the __str__ and __repr__ class methods stay on the class via .def, and argument validation such as PyCallable_Check in apply_QGate and the length check in measure_all is untouched. The remaining lines past bind_nonnegative_data probably need the same treatment, so I'll finish the whole function in one pass and not leave a mix.

Tests should pin down that the Python surface is identical: every gate name still exists, the keyword names (qubit, angle, control, target, theta, phi, lam, and so on) still bind, and the generated docstrings for H, RX and the others still read as before. QOracle should still build a gate from a unitary matrix and still raise the width and shape errors, and a non-unitary matrix should still surface as a Python exception with the interpreter left usable afterwards.